When a rule names a program file that does not exist yet, its row in the rules list is marked with a warning. When that file later appears on disk, the mark should clear by itself, without the user editing the rule. Today, the test that covers this cannot show that reliably. Until a new check has run, the list should keep showing its current findings rather than appear unchecked.

Today RuleListModel::recheck() handles a program file change by setting m_checked to false and then calling scheduleCheck(). Both scheduleCheck() and checkNow() skip work when m_checked is set and m_checkedGeneration matches m_table.generation(), and scheduleCheck() also skips while m_scheduled is set. Clearing m_checked does force a rerun. But it also throws away the model's claim that its findings are valid, and that flag probably matters to whatever reads them in the meantime. I want recheck() to leave m_checked alone and record the reason for the recheck in a separate m_filesChanged flag. Both early-return checks then also require that flag to be clear. checkNow() resets it before it calls findNeverMatching, so a file change during the check schedules another check. A table edit still triggers a check through the generation comparison, as it does now.

The test needs one fix of its own. Its rule blocks "any port" with no protocol, so the row could stay marked because of the UDP-left-open warning even after the program file exists. Setting the protocol to "TCP/UDP" isolates the file warning. The diagnostic asserts and messages about programFiles() generation and identity can go. The test should pin down only that the mark appears, the file is copied in, and the mark clears, printing the tooltip if it does not.